Top-k result ordering and the word-start check in ranking each carry a hand-tuned special case beside their plain logic. That second path needs its own cross-check test to stay in step. I want one straightforward path for each, with the same results and ranking as today.

Today `TopKHeap::sortedIndices()` sorts a vector of positions with `std::iota` and a lambda over `m_heap`, then maps the positions to `index`. I would rather have the heap hand back its kept `ScoredItem`s in order and let callers take the indices. So `sorted()` sorts `m_heap` in place with `m_order` and returns it. That makes it non-const, and the heap is no longer a valid heap afterwards. It is fine because both callers, `bestFirst` and `searchKeepingTopK`, call it only as their final return. Those callers switch to `indicesOf(heap.sorted())`, so I need to check that `indicesOf` exists or provide it. The `<numeric>` include goes, and the header comment and declaration need updating.

In the word-start code, `firstWordStartingWith` currently diverts ASCII text to a byte search when the token is non-empty. I am removing that branch so the general code-point walk handles everything. That also drops `allAscii` and `isAsciiWordByte`. The generated-name test only existed to keep the two paths in agreement, so it goes too. The `HelperFunctions` cases for `boundaryPrefixIndex` still need to pass, and top-k output order must stay the same.